Ctrl-C during a parallel run is not honoured promptly when workers keep sending results. The interrupt check only happens after a receive times out, so a busy run can ignore the request for a long time. A stop request should take effect quickly, no matter how much traffic the workers produce.

In ParallelPhase::finish the loop waits on receiver_->recv_for with a 100 ms timeout. It consults settings_.interrupted only when that wait returns Timeout. As long as a WorkerResult arrives at least every 100 ms, the Timeout branch never runs and the interrupt is never seen. A fast suite with many small tests can therefore keep running to the end after the user pressed Ctrl-C. The fix is to ask settings_.interrupted() at the top of each iteration, before the receive. It then sets interrupted_, clears drain and breaks, exactly as the timeout branch does today. The Timeout branch shrinks to a plain continue. The check is a cheap callback, so calling it once per result costs little.

I could instead count results and poll now and then, but that just brings back a bound on latency that depends on load. The limit_reached_ and Disconnected paths stay as they are. Around this, the stop cause message, the interrupted exit code and killing the worker process groups live elsewhere. A test should feed results continuously, faster than the timeout, flip the interrupted flag, and check that finish stops without draining the rest.